The main menu tests check the text of the About dialog and the "Discard the changes?" dialog, but nothing shows what those dialogs look like on screen. I want each of those tests to keep a picture of the dialog while it is open, so a reviewer can see its layout without running the app by hand.

In the main menu tests, a step that runs while a dialog is open reads its text with dialog_text(wm()) and then dismisses it. For the About dialog that is press(SYSKEY_ENTER). For the second new-song prompt it is answer('n'), which keeps the song. The assertions afterwards only check strings. If the layout is wrong, say clipped text or misplaced buttons, nothing notices. The moment to capture is inside that same step, after the text is read and before the key press, because the dialog is still drawn then.

I'll call display_headless_screenshot with a distinct file name per dialog, about_dialog.png and discard_dialog.png. I'll wrap each call in EXPECT_EQ(..., 0) so a failed capture is reported without ending the test, and the dialog still gets dismissed. Putting it in a shared helper would hide which dialog is on screen, so a direct call in each callback is clearer. The text checks stay as they are.